Every call of a compiled routine through the guarded runner loads the routines' own x87 control word with faults unmasked. On some processors that load costs far more than a short formula, so guarded calls are slow. Routines whose only effect is their result should avoid that cost in the common case. Any fault they raise must still be reported exactly as it is today.

Today ExcoRunRoutine always goes through exco_call_trampoline under the routines' control word. Unmasked invalid-operation, zero-divide and overflow faults become SIGFPE. The handler siglongjmps back and the runner throws the matching exception. That control-word load is the expensive part. For a routine with no side effects, I can first run it with every exception masked (0x133F), then check the fault status flags. If any of them are set, I run it again under the unmasked word, and the first fault comes out exactly as it does now. A routine that stores to a destination cannot run twice, so it stays on the old path.

The header needs a way to tell the two apart. The code generator starts eligible routines with a three-byte nop, kRunTwiceMark, and MayRunTwice checks an entry for that mark. There are a few edge cases. A flag the caller left pending also forces the rerun, so the routine must not fail because of it. A non-x87 fault during the masked run is thrown directly. Tests should pin down which fault is reported first, that precision is full, and that a routine with a destination is not marked.